A skinned window offers no way to build its own page from a localized dialog template (a base id plus the current language's index), so localized programs have to work around it. Pages also misbehave when the application destroys one itself with DestroyWindow: its skinned controls and its page record stay behind and still point at a dead dialog. Two input problems also need fixing: a control held down under the mouse should keep repeating while the button stays down, and pressing the button should update which control is hovered before anything else runs.

Today every page goes through `MakePage`, which takes an instance, a template name or a template pointer, and an id. It sets `g_makingPage` around `CreateDialogParam` or `CreateDialogIndirectParam`, then records a `Page` and converts its controls. `Create` passes the name, or the empty template when the name is null, and works out the resource number inline. `CreateIndirect` does much the same, and both repeat the "destroy and return null if no page" tail. A localized template would need a third kind of creation call, and threading it through `MakePage` would push yet another optional argument into a function that already branches on which arguments are null.

So I plan to split the work. Each public adder (`AddPage`, `AddPageIndirect`, and a new localized adder built on `CreateLocalizedDialog` with `baseId` as the trace id) makes its own dialog. A shared `TakePage` then hides the dialog, records it and converts it. The `g_makingPage` flag moves into a small scope guard, so a throwing dialog creation cannot leave it set. `Create` with a null name simply delegates to `CreateIndirect`, and the three factories share one `Finish` helper for the null-page case. The inline resource-number expression becomes a single helper. While I'm in `TakePage`, I'll note that `pages_.add` can throw after the `Page` has been allocated and the dialog created. Both would leak, so I free the record, destroy the dialog and rethrow.

The destroyed-page problem comes from `PageProc`. It forwards messages to the application's procedure and does nothing else, so a page destroyed behind the window's back is never noticed. I'll have it call the application's procedure first and then, on `WM_DESTROY`, forget the page unless the whole window is already being torn down (`destroyed_`). That keeps it from racing `Destroy`. Forgetting a page means freezing the animation, destroying its controls, removing and freeing the record, and clearing `ownPage_` if it was the own page. Pages without a procedure still need this, so the null-proc check can no longer return early.

`RemovePage` then becomes: destroy the controls, destroy the window (which now forgets the page through `WM_DESTROY`), then call `ForgetPage` once more. The second call is a no-op when the record is already gone. It is still needed when `PageProc` bailed out because the page was not `ready`, or when the dialog was no longer a window. This means `DestroyControls` can run twice and `Freeze`/`Unfreeze` nest. I need to confirm that the animation freeze counts its calls and that destroying controls a second time does no harm. The header comment for `RemovePage` should say that plain `DestroyWindow` is now allowed.

For input, `OnButtonDown` should call `SetHover(control)` before the early return for client and outside hits, so hover state matches what was pressed. `OnTimer` should call `pressed_->Repeat(now)` whenever a control is pressed in `kHitControl` mode. It goes before the frame-interval check so repeats are not throttled to the animation rate. `Repeat` presumably does its own timing, which is worth checking.

Tests should pin down several things. Destroying an added page with `DestroyWindow` removes its controls and its record, and afterwards the window keeps working. Destroying the own page that way leaves `GetOwnPage()` null. `RemovePage` still refuses the own page and cleanly removes others. `Create` with a null template gives a blank own page. The localized factory picks the template for the current language and reports `baseId`. A control held down keeps repeating across timer ticks.